The main view's input-source selector has no face pictures in the generated picture set, so the list button has nothing to draw. It needs a normal picture and a pointer-over picture, and both must exactly fill the selector's template rectangle (42 × 12 dialog units of Arial 8).

ComBoxBtn takes its size from the pictures it is given. That means the pictures decide how big the selector appears. The picture table has entries for the background, tracks and thumbs, but none for a list button. So I am adding two entries, 763 for normal and 764 for active, plus a new look with its painter. The painter draws a frame that turns to the selection colour on hover, a ground for the caption, a divider 15 pixels from the right, and a drop arrow centred in that right strip. It is drawn procedurally, like the thumb, rather than shipped as bitmaps.

Sizing is the risk. I give the pictures as 63 × 19 pixels, which should be what 42 × 12 dialog units of Arial 8 comes to. The test should not hard-code those pixels. It should compute the rectangle with MapDialogRect and GetDialogBaseUnits, call SetBitmaps(763, 764), and check two things: the button's client size equals that rectangle, and LoadPicture(764) has the same size. If the font metrics or the table ever drift apart, the test then fails.